The image-number reader accepts words that are not plain decimal numbers. A number preceded by a newline, carriage return, tab-like vertical tab or form feed is taken as valid. It should accept only an optional leading minus followed by decimal digits, within the range of long, so that odd arguments are refused rather than quietly read.

Today read_integer hands the word to strtol and checks three things: errno, that parsing reached the terminating NUL, and that the first character is not a space, tab or plus. That last check is a blacklist patched onto strtol's own leniency. strtol skips any leading isspace character and takes an optional sign, so a word beginning with a newline, carriage return, vertical tab or form feed slips past the blacklist and is read as a number.

Rather than extend the blacklist, I'll validate the shape first. After an optional "-", the rest must be non-empty and all of "0123456789". Only then do I call strtol, and at that point the only thing left to check is errno, for out-of-range values. A bare "-" is refused because nothing follows the sign. Leading zeros such as "007" stay accepted, and so does "-0".

Tests should pin the accepted forms "-3" and "007". They should also pin the refusals of "+3", " 3", "3 ", "0x10", "" and "1e3". It would be worth adding a leading newline, a lone "-", and an overflowing value.